When a configuration has no settings path, for example after File > New in the editor or a configuration path without an extension, the plugin logs "Unable to create  (no file name)". Nothing actually failed, so this is noise in the log and misleads users. No line should be logged in that case.

Today reportUnwrittenSettingsFile logs every failure with an empty path, and it skips the once-per-file bookkeeping for it. The line it writes is "Unable to create" followed by the cause note, with no path. Real paths go through unwrittenSettingsFiles() and are reported once, with an [ERROR] prefix, until the file is written again. A configuration with no settings path, such as a File > New configuration or a configuration path without an extension, has no file that could fail. So the empty-path line describes something that did not happen.

The simplest fix is to make an empty path say nothing. I'll fold that into the single condition: log only when the path is non-empty and is newly inserted into the set. I'll update the comment to match. The settings test for a path without an extension and the editor test for New currently expect the "(no file name)" line. Both should instead check that no "Unable to create" text appears in the log. The Save As half of the editor test stays as it is.